Several source files no longer match the project's formatting style. Includes in the main form's source are out of alphabetical order: QFileDialog and QMessageBox sit above QComboBox. Many statements run wider than the line width the code should now respect. Short helper functions are collapsed onto one line, and trailing comments in the action-label table are misaligned. Please reformat the affected sources and tests so that running the formatter produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

The form source currently includes QFileDialog and QMessageBox between QCloseEvent and QComboBox. That breaks the alphabetical ordering that the rest of the include block follows. Several long expressions also sit on single lines that are too wide for a narrower column limit. These include the QWidget base-initialiser window flags in the Form1 constructor, the AlarmEngine construction, the soundFileFilter assignment, the alarmOn and QListWidgetItem lines in loadSlots, the initializer_list loop in SetFont, the ternary in Command6_Click, and the QMessageBox creation in notifyUser. None of this is a bug. It is drift between the code and the style the formatter now enforces.

My approach is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would leave breaks that the tool might move again on the next run, so the noise would come back. In the include block, QFileDialog moves below QComboBox and QMessageBox moves below QListWidget, which gives a sorted list. Long calls get broken after the assignment or opening parenthesis. The AlarmEngine call puts all its arguments on continuation lines, while the nested lambdas keep their own brace layout.

Other files need the same pass, or they will stay out of step. The settings helper has one-line colourKey and noColourKey functions, which become full bodies with braces on their own lines. The Appearance::load colour read and the weekday read in AlarmEntry::read get wrapped. In the actionLabels table, the trailing comments under the shorter entries shift one column so they line up again. The editor panel's place calls and caption and day lists are rewrapped. The Form1 tests also have long QCOMPARE, SaveSetting and lambda lines that need the same treatment.

The main thing to watch is string literals. The sound filter string and the Chinese captions must not be split or altered. Only the break before the literal may move, and the literal itself stays byte-for-byte identical. Likewise, the escaped sequences in the action labels must not change, only the spacing before their comments. The ternary in Command6_Click still picks parts[i] when it contains a parenthesis and otherwise builds the " (" form. Its branches just move onto separate lines.

I also need to confirm that reordering includes is harmless here. These are independent Qt headers plus utility, so order should not matter. Still, I will make sure the file compiles cleanly afterwards, in case some other header in the project is probably relying on an earlier include.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. These include the check that soundFileFilter equals the exact filter string, the layout geometry comparisons, the window-flag assertions that minimise is present and maximise is absent, and the default Cml item text. Those are what pin down that the reformatting kept every literal and flag intact. Beyond that, running the formatter a second time should produce no edits, which shows the tree is now stable.